Test files each carry their own copies of byte helpers such as a hex parser and a byte-concatenation helper, and the history file tests duplicate temp-folder setup. The shared test support header should also offer joining byte pieces, so suites can drop their private copies.

The shared support header already has a Bytes alias and a Hex function that parses a string_view of hex digits into bytes, plus include lines for filesystem, fstream and iterator. The history file tests still define their own Hex and a local Concat over an initializer_list of Bytes, which they use to assemble expected records. If that suite is moved onto the shared header, its local copies would collide with or duplicate the shared ones. So the shared header needs a joiner of its own: a Concat that appends each part in order into one Bytes. I mark it inline, like Hex, since the header is included from many test translation units.

It takes std::initializer_list<Bytes>, so the header needs the initializer_list include. The history test's local Hex differs from the shared one, and its call sites probably need a look against the shared version. A test should check that empty parts add nothing and that order is kept.